In the stress-test menu, the memory-only preset just picks FFT. It should select every memory-category test that can actually run on this machine, and skip any row that is unavailable. Users who ask for a memory stress test then get the full memory workload, not one test. When no memory test is available, the menu should keep refusing to start until the user selects something, as it already does for the CPU-only preset.

Today the memory-only choice in `StressTester::menu` maps to a single FFT selection. That doesn't match what the preset says it does. What I want is for the preset to walk `stress_components()` and select each row whose `category` includes `STRESS_MEMORY` and whose `multiplier` is non-null. A null multiplier is how the table marks a row as unavailable on this build or CPU, and the listing prints "Unavailable" for such rows. I'm filtering on that rather than hard-coding a list of memory tests because availability depends on the hardware. The CPU-only preset already leaves nothing selectable here, and that shows the preset has to follow what is available.

The `OptionsThenStart` test has to change with this. The scripted input moves the choice of option 5 to right after the memory preset, so the run still ends up with a selection before threads, time and memory cap are set. The existing invalid values stay: 0 and 65537 for threads and 0 and 7 for time, and 2K is still given for the cap. The number of "You must select at least one test." messages now depends on the machine. The test should compute whether any memory row is available using the same category and multiplier check. It then expects 2 messages when one is and 3 when none is, because the memory preset probably yields an empty selection and gets refused once more. I also still need to check that option 5 means the same row in both cases.